Pondra has no working Help menu behind it: there is no way to open an About window, read the documentation or change log, write to support, send feedback, or read the licence agreement from inside the app. On top of that, when the program crashes, the crash log it writes is never offered to the user at the next launch, so reports go unsent. The application should check for a fresh crash report each time it launches and offer to send it. It should also carry out every Help menu command, so users can get help and report problems without leaving the app.

Right now the application object, Pondra, is a QApplication and an SMMessageDestination. It sets process-wide values, opens MIDI input when launching finishes, hands MIDI batches to the workspaces, and hard-stops cues at quit. Its applicationDidFinishLaunching only calls initializeMIDI and sets the launched flag. Crash logs are written by CrashWriter into its reports folder, but nothing reads them back. The prompts object (KivQtPrompts) lives as a local in main() and is passed into WorkspaceWindows. So the application itself has no prompts to raise an alert with at launch.

The Help commands need one process-wide owner. The About window and the EULA window should each exist once, not once per workspace. So I make Pondra implement a HelpActions interface with showAboutWindow, showDocumentation, showChangelog, contactSupport, orderFrontFeedbackWindow and showEULA. WorkspaceWindows answers helpActions() with the application, and WorkspaceController forwards to its documents, returning null when there are none. The menu then reaches the one owner from any window. The other option is to let each WorkspaceController build its own About or EULA window. That would duplicate windows and tie them to a document's lifetime, which is wrong for app-level panels.

Because the crash check needs prompts at launch, Pondra now owns a KivQtPrompts and exposes prompts() and setPrompts(). main() drops its local and passes application.prompts() to WorkspaceWindows. One catch: WorkspaceWindows takes the reference at construction. A later setPrompts on the application would not reach it, so tests should replace prompts before building windows. URL opening goes through a UrlOpener that defaults to systemUrlOpener() and can be swapped with setUrlOpener. Tests can then check the documentation, change-log and mail links without opening a browser. The About controller keeps the opener it was made with, and the header comment says so. The About controller and EulaWindow are made lazily and held in unique_ptrs, with getters that stay null until first shown. The feedback window is a ZorCrashReporter in feedback mode, which deletes itself on close, so Pondra doesn't hold it.

In applicationDidFinishLaunching I run CheckForNewCrashReport before initializeMIDI. It gets the application name, the CrashWriter reports folder, the prompts and the defaults. The crash reporter in crash mode stores the last report date on send or discard, so the same log isn't offered twice. The check runs every launch because there is no outside feedback framework to do it. The member order matters: _midiInput stays last so it is stopped first, and the new members go before it.

The test fixture has to keep the launch away from real crash logs. It points XDG_DATA_HOME at its own folder and puts the old value back afterwards, unsetting it if it was unset. Tests should check the following:
- a fresh log in that folder raises a prompt at launch, and an empty folder raises none;
- the documentation, change-log and support commands pass the expected URLs to a fake opener;
- showAboutWindow and showEULA each create their window once and reuse it;
- helpActions() reaches the application through WorkspaceWindows, and is null for a controller without documents.